On Linux, when a page asks to start dragging its window (for example from a custom title bar), the move begins at once on button press. The window manager then grabs the pointer, so the page never sees a double click and cannot, say, maximize on double-click. The window should move only once the held pointer actually moves, so that clicks and double clicks still reach the page.

Today start_dragging reads the pointer position from the default seat and calls gtk_window_begin_move_drag right away, using gtk_get_current_event_time. Since this runs while the press is still going on, the window manager takes the pointer, and the release and any second click never reach the page. I want start_dragging to only arm a drag: it records the pointer's root position in drag_x_ and drag_y_ and sets drag_armed_. The view gets two handlers, one for motion-notify-event and one for button-release-event. A release disarms the drag. In motion, if nothing is armed or the window is already gone, I do nothing. If button 1 is no longer held, I disarm. Otherwise I compare the distance moved with the gtk-dnd-drag-threshold setting (8 is the default if the lookup fails), and only when the pointer reaches it on either axis do I disarm and call begin_move_drag with the event's own root coordinates and time. The time comes from a real motion event, which is more reliable than a guessed current time.

Both handlers return FALSE so the page still gets every event. I considered a timer, but any delay either breaks double clicks or feels sluggish. Waiting for real movement avoids both. The motion handler needs std::abs, so I should check that <cmath> is included. A test should check three things: a press followed by a release without movement never moves the window, movement past the threshold starts exactly one move, and a double click on the drag area still reaches the page.